When vesk exits, witness processes that were told to end but had not ended yet are left behind. They finish on their own after vesk has gone, and nobody waits for them. vesk should wait for them as it ends, so none of its witnesses outlive it.

Right now a witness that has been told to end but has not ended goes into the `EndingWitnesses` list. Waiting for it at that moment would cost a wake-up of each process, which is the slowest step on a busy machine. A later `GroupWitness` reaps the ones that have ended by then. Any still on the list when vesk exits are never waited for. They end when their pipe closes, and their stacks simply go away with vesk's memory. So vesk can exit while its children are still alive, and they get no parent wait.

I'll add a routine that takes the list's mutex and does a blocking `reaped(pid, 0)` on every entry, calling `release` once the wait succeeds. By vesk's exit most of them have already ended, so the blocking cost is small. I release the stack only after a successful wait, because a process that was not reaped may still be running on its stack. The count is reset to zero either way. The comment on `EndingWitness` needs rewording to match.

The exit path probably lives in another file and still has to call this routine. A test should check that once vesk returns, no witness process or zombie remains.